Disks and images whose logical sector size is not 512 bytes (1024, 2048 or 4096) have their partition tables misread, because table entries count in the disk's own sector size. Commands that take a SOURCE should honour the device's block size, detect it from an image's first sectors, and let the operator force it with --sector-size.

In this file, LoadDisk hands the source path to LoadImages, which splits it into paths with SourcePaths and calls disk::LoadSource on each image. Nothing about sector size travels that way, so every image is read with whatever LoadSource assumes. LoadSource is gaining a trailing sectorSize parameter: 0 means use the block device's logical size, or else what DetectSectorSize finds in the image. SourceOptions is gaining a sectorSize field fed from --sector-size. So the job here is plumbing. LoadDisk passes options.sectorSize into LoadImages, and LoadImages forwards it to LoadSource for every path. LoadSource's third parameter, the SystemPaths, gets {} because LoadImages has none of its own to give.

One value covers every image in a multi-image dynamic group. That seems right, since the operator names one size per command. When nothing is forced, each image still detects its own size inside LoadSource. Validating the 512/1024/2048/4096 set probably belongs at the option parser and still needs a look there. A test should load an image with 4096-byte sectors, forced and unforced, and check that the partition offsets match. It should also check that a 512-byte image still loads as before when no size is given.